Stored pictures are named after the MD5 of the address converted to code page 936. Addresses that are not valid UTF-8, such as a clicked link whose %XX escapes decode to raw GBK bytes, lose characters to "?" in that conversion. Two different pictures can then get the same file name, and one is found or overwritten in place of the other. Each address should get its own name, taken from its bytes exactly as they are. Pictures that earlier versions saved in favorites\ or temp\ under the old name must still be found, so users keep their collections.

Today PictureFileName hashes Utf8ToCp936(address), and FindLocalPicture looks in favorites\ and then temp\ under that one name. An address like UrlDecode("http://h/%B7%E7.jpg") is not UTF-8, so the conversion is lossy. It collapses the same way as UrlDecode("http://h/%C3%C0.jpg"), and both hash to one file. The conversion is the cause. Hashing the address's own bytes cannot make different addresses collide through a lossy conversion. So PictureFileName becomes MD5String(address) + ".bmp", and the existing MD5 test changes from expecting the code page bytes to expecting the plain bytes.

Changing only the name would orphan every picture already stored under a UTF-8 address. I want a separate LegacyPictureFileName that still hashes the code page 936 bytes, and FindLocalPicture will try it after the address's own name within each folder. The legacy name only makes sense when the old conversion was faithful. For a lossy address it could point at some other address's picture, so it returns "". It probably also returns "" when the conversion changes nothing, as for a plain ASCII address like "http://h/a.jpg?x=1", because that name is the same as the new one. StorePicture writes only under the new name, so the old scheme is never created again. Both the store and the tests need to include the header that provides UrlDecode.

The tests should pin down several things. Two GBK addresses get different names. Storing one does not make the other findable, and neither gets a legacy name. A UTF-8 address with Chinese characters and a query string does have a legacy name. A file under that legacy name in favorites\ is returned, and once a file under the new name sits beside it, the new one wins. The existing favorites-before-temp ordering and the rule that a folder under the name is not a picture should keep holding.